The "set from address" dialog builds its edit box, number list, sample label and OK/Cancel buttons by hand. Each widget is created, named and configured with its own repeated calls, unlike the program's other forms. This makes the dialog harder to keep consistent: a default that the shared construction applies elsewhere, such as how a label treats its text, has to be remembered here separately. I want this dialog built the same way as the rest of the program. Its object names, tooltips, captions, default button and layout must behave exactly as they do now.

Right now TFromAddressForm calls setObjectName with QStringLiteral for itself and for each child. It creates a QLineEdit and sets its tooltip by hand, creates a QListWidget, and creates a QLabel that it explicitly switches to Qt::PlainText. It also constructs the two QPushButtons directly. None of this is wrong, but it duplicates what the program's small naming and widget-building helpers probably already do for other dialogs. Because of that, this form can drift from the others whenever those helpers change.

I plan to route each widget through those helpers: Name for the form itself, Named for the list, AddEdit for the address box (it takes the tooltip directly), AddLabel for the sample, and AddButton for OK and Cancel. I still need to confirm their exact signatures and defaults. The form is laid out with QVBoxLayout and QHBoxLayout under SetFixedSize, so I pass an empty QRect or QPoint wherever a helper asks for geometry and let the layouts place everything. I keep the calls that are specific to this form outside the helpers. These are the minimum address width, the list height measured from one temporary row, the sunken frame and minimum height of the sample label, its tooltip, and setDefault on OK. I also leave the captions and the button order alone.

The one behaviour that could quietly change is the sample label's text format. I would drop the explicit PlainText call, so I have to confirm that AddLabel sets plain text itself. Otherwise an address containing markup-like characters could start rendering as rich text. Similarly, I need to check that AddEdit with an empty text argument leaves the field empty. I should also check whether the helpers set anything extra, such as a fixed size from a non-empty rect or an auto-size flag, that would fight the layout. Other callers and the dialog's drag-and-drop handling use these widgets only through the member pointers and object names, so as long as the names "AddressEdit", "NumberList", "SampleUrl", "OKButton" and "CancelButton" are preserved, nothing else should need to change.

A test should construct the dialog and find each child by object name. It should then check several things: the tooltips on the edit and the list, that the sample label uses plain text and a sunken panel frame, that OK is the default button and its caption reads "OK", and that the cancel caption is unchanged. It should also check that the list's fixed height still corresponds to the configured number of rows.